The encoder now lets colours whose spans follow one another across a band share a single pass, so exact streams get much shorter. In the rendering test the tall grey ramp, 256 by 192, is the case that must come out dithered in fewer greys. With the shorter exact stream it probably no longer reliably takes that branch. The test needs a ramp tall enough that this branch is still covered for certain. Its comment should also say what the exact stream now costs per grey.

The test builds a ramp where every row runs greys 0 to 255 left to right, so each grey fills exactly one column. Until now each colour in a band got its own pass. That meant a "$#N", a run of blanks from the left edge up to its column, then its sixel. A band of 256 greys cost roughly 256 carriage returns and 256 blank runs. That made the exact stream of the 256×192 ramp long and easy to beat with fewer dithered greys. With passes shared, all 256 single-column spans follow one another and fall into one pass. Each grey then costs only its "#N" selection and a sixel, with no return and no blank run.

The exact stream for the ramp shrinks sharply, and the dithered stream shrinks too. The choice only happens when choosing colours anew saves a quarter of a long stream. At 192 rows the exact ramp may now be too short to count as long, or too close to the margin. So I make the ramp 360 rows, matching the blocks picture's height, which takes the band count from 32 to 60. I grow the buffer, the fill loop, the written PNG and the case table to match. The short ramp still reads only the first 48 rows of the same buffer, and its pattern is unchanged, so it remains the too-short-to-matter exact case.

The comment said a tall ramp costs "a colour change per grey in every band". Now that the per-colour return is gone, "a colour selection per grey" is the accurate cost, so I reword it. What the test pins down stays the same. Blocks and the short ramp come back exact. The tall ramp comes back inexact but within a few levels and in fewer bytes than its exact stream. I still need to check that the larger ramp keeps the test's run time acceptable.